The run already refuses push-over and stiffness control codes that have no rule, and tests check this. The buckling input has no such test. Nothing checks that a buckling head condition without a rule, or a request for only one buckling load, stops the run after the echo and before any load case, with the proper status. Without that check, a bad buckling record could slip into the trials unnoticed. The file's opening comment is also stale: it leaves out the length study and the buckling example that the file already runs.

The control-code test builds each bad input by calling Replaced on the example. Replaced swaps the first `from` that comes after a marker, and the run is then expected to stop with a given status. Today every case uses Example(), the analyses example with the stiffness matrix and push-over. The push-over case, for instance, expects 146. The buckling input is read only inside BucklingExampleEndsNormally, which slurps examples/elastic_pile_buckling.kvi inline. There is an added error named Buckling_Control_Data, but no test here feeds the run bad buckling control data.

I'll add a Buckling_Example() helper next to Example(). Then the refusal cases and the normal-end test read the same file from one place, and I don't repeat the path. In the buckling example, the text after "PILE BUCKLING" opens with 0 and then 11, which I read as the head condition and the 11 trials the normal-end test describes. I'll add two cases to the existing table rather than write a separate test, because that loop already carries the "stops after the echo, before any load case" check. The first case changes the head condition from 0 to 3, a value with no rule. The second changes the trial count from 11 to 1. A single buckling load gives nothing to step between, so it should be refused too. I expect both to return 147. That is probably the status of Buckling_Control_Data, but I still need to confirm the number against its definition.

One edge case needs care. "\n0\n11\n" must be the first match after the marker, or Replaced edits the wrong numbers. I'll check the example file to make sure. The test's comment should now say "a control value without a rule (a code, or a single buckling load)", since a count of one is not a code. The file header should list the length study and the buckling example. The list of added errors elsewhere is only being realigned, so nothing about it changes.

The tests should pin down three things: each bad buckling record gives status 147, the run halts after the echo, and the unchanged buckling example still ends normally through the new helper.